The checksum tool treats SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 lines as algorithms it does not have, so it cannot check or print files made by sha512sum, b2sum or b3sum. It should handle all five, like the other eleven.

Today the algorithm table gives SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 the row NoDigestRow. Their lines therefore parse as ChecksumLineUnsupported. The header comment on DigestRowFromHexLength promises only CRC16, CRC32, MD5, SHA1 and SHA256 for a bare hash. Once those five algorithms have real digest rows, the header has to say what it now means. A bare hash of the SHA-224, SHA-384 or SHA-512 length is taken as SHA-2. BLAKE2b shares SHA-512's 128 digits and BLAKE3 shares SHA-256's 64, so a bare hash is never taken for either of them. They are chosen only by a tag, by -a, or by a list name such as b2sums, .b2, .blake3 or B3SUMS.

AlgorithmOfRow currently loops over the table and matches on row. The table's unmapped entries (BLAKE2s and the SHA3 family) still carry NoDigestRow, so passing NoDigestRow could return one of them. It should return NoAlgorithm in that case, and the header should state this. Tests should pin down several cases. A bare 128-digit hash reads as Sha512Row, but as Blake2bRow from a b2sums file. A forced Blake3Row overrides a bare 64-digit hash. A tag whose hash length does not fit is Bad. SHA3-256 stays unsupported. The help text also needs to change to name the new algorithms and say "all sixteen".